When one material gives a picture an opacity map, the grey level is written into the alpha of the shared, loaded texture for that file. Every other material in the scene that names the same picture, including those with no opacity map or a different one, then shows that alpha as well. Each material should see only its own opacity. The file's texture should stay as loaded, and materials with the same base and opacity files should still share one merged result.

Today Material::setOpacityMap takes the base map's ImageData and writes the opacity picture's average grey, (r + g + b) / 3, into every fourth byte of its pixels. It then rebinds the base texture and rebuilds its mipmaps with gluBuild2DMipmaps. The base texture comes from the texture manager and is shared by name, so this change to the image reaches every material that names the file. The first material in the scene decides the alpha for all of them, and a later material with a different mask overwrites it again.

The fix is to leave the file's texture alone and build a new texture from a copy of its pixels with the grey level as alpha. I am putting that in a static Texture::createOpacityMerged, which takes const base and opacity textures. It keeps the existing checks: both images have pixels, the sizes are equal, both are 32-bit and uncompressed, and dataSize covers width × height × 4. If any check fails it returns null. If the copy's malloc fails it reports a non-fatal error and returns null. It uploads through generateTexture2D only when the base already has a GL texture, so tests without a context still work. It then copies _width, _height, _imageWidth and _imageHeight from base, because those already hold the power-of-two sizes. Caching per material would give duplicates, so TextureManager keys the merged textures by the (base, opacity) pair. TextureManager::forget also has to drop any merged textures made from the name. The Material file no longer needs glu.

A test should load four materials on one picture: two with the same mask, one with none, and one with a mask of a smaller size. It should pin down four things. The file's texture keeps alpha 255. The two masked materials share one merged texture whose level 0 carries the grey alpha. The plain material uses the file's texture. The small-mask material falls back to the file's texture.